The memory-budget tests are flaky on slow or loaded machines. Two of them assume that a fixed sleep is enough for a connection to reach the point where it waits for memory, and then they read replies with short deadlines. When the service is late, a test checks the wrong state, or it gives up before the close or reply arrives. It then fails even though the server behaves correctly. The tests should pass whenever the behaviour is right, however slow the host is. They should still fail when the behaviour is wrong.

Today AStopEndsAWaitForMemory sends 200 KiB on a connection and then sleeps 200ms, trusting that the reader is waiting for memory by then. After that it stops reading on all connections and expects a close within 5s. AFirstLineWaitingForMemoryOutlastsTheRoutingTimeOut sets a 300ms routing time-out and sleeps 600ms, on the assumption that the late client is blocked on the budget for that whole time. Its reads allow 5s. On a busy host the 200ms or 600ms can pass before the server has even parsed enough to ask for memory. In that case the stop, or the routing time-out, applies to a connection that is not yet waiting. The 5s read deadlines are also tight.

The fix is to wait for the state itself, not for wall-clock time. The budget exposes taker_waits(), so I wait_until it reports a waiter before stopping or before starting the long sleep. The sleeps stay only where the test needs time to pass. In the routing test the point is that time spent waiting for memory does not count toward the routing time-out. So after taker_waits() I still sleep, but now 2s against a routing time-out raised to 1s. That keeps "twice the time-out" and gives the server more room per tick. The close read in the stop test grows to 30s. In the routing test the replies use read_line's default deadline rather than 5s. I expect that default to be generous, but it needs a check.

The alternative is to make every sleep longer. That only moves the flake, and it makes the tests slow everywhere. Waiting on the condition costs nothing when the host is fast. The one fixed delay that remains is the one the assertion is about.

The tests should still pin down two things. First, a stop ends a connection that is really waiting for memory. Second, a first line that waits past twice the routing time-out is still routed and answered, with the holder's id 2 and the late client's id 3. If taker_waits() never turns true, the ASSERT must fail the test rather than let it pass by accident.